A personal link or shop with a very long name makes its tray menu entry as wide as the name. The menu then grows past the screen edge and can no longer be used. Long names should be shortened in the middle, keeping their beginning and end readable. Any trailing marker after the name should stay visible, and ampersands should still show as written.

Today the tray menu puts a link's or shop's name into the entry text whole, apart from the escaping that keeps an ampersand from becoming a mnemonic. A name with thousands of characters therefore widens the menu without limit. I want to cut by character count, not by pixel width from font metrics: a test can then pin exact strings, and the bound does not depend on the font. The shortened name keeps the first 53 characters, then a single ellipsis character, then the last 26, which makes 80 in all. The ellipsis goes in the middle because names often differ at their start or their end. I shorten the raw name before escaping ampersands. Otherwise an "&&" pair could be split, and the count would depend on how many ampersands the name has. The trailing suffix such as " [5]" is appended after shortening, so it always survives.

The test adds a 10000-character personal link and a shop with an equally long name and an ampersand. It then checks three things. No dumped line, once trimmed, exceeds 90 characters. The exact shortened forms appear, in the indented entries and at the top. The menu's size hint stays under 1024 pixels wide. The settings test for link names probably needs a look too, since the editor limits how long a name can be.